When the "[Window]" size in Pebblequest.ini is wrong, the log line is misleading. A width written as "abc", or a height left out, shows up as something like "size 0 x 600 is below 320 x 240", as if the user had typed 0. A size larger than the screen is quietly shrunk with no note at all. The log should say plainly what is wrong with the size as the user wrote it: which key is missing, or which value is not a number, quoted. It should also say when a size is clamped to the screen, so people can tell why their window is not the size they asked for.

Today ReadIniWindowSize counts the size as given when either key has text. It reads both keys with GetInt, defaulting to 0. If the size is given and either value is below kMinWindowWidth or kMinWindowHeight, it returns one fixed line that prints the two integers. A value that is not a number, or a key that is absent, therefore reaches the message as 0, and the user sees a "0" they never wrote. Later, in ReadWindowSettings, ComputeWindowSize fits an oversized ini size to the screen without any log line.

I will keep the raw texts of both keys and work out a reason before the size check. A key with empty text is "not given". A key whose text does not start as GetInt reads a number is "not a number", quoted with the text cut to 40 characters. GetInt's rule is an optional sign and then a digit. I mirror that rule instead of trying stricter parsing, because the message should only complain about what the reader actually rejects. So "12abc" still counts as a number, while "-" on its own does not. Both keys can be named, joined by a comma. The old "below" line stays for the case where both values parse but are too small. The reason string can be long, so the buffer grows to 256. Either way both outputs still become 0, as before.

For clamping I add a separate function, IniWindowSizeClampedLine, rather than folding it into ComputeWindowSize, which stays a pure size calculation. The new function returns an empty text when the ini size would not be taken at all, meaning below the minimum. It also returns empty when the size fits. A screen dimension of zero or less counts as unknown, so it never triggers a clamp. Otherwise the function asks ComputeWindowSize for the result and names the clamped size. ReadWindowSettings logs this line with LogDebug just before it computes the size. The header comments need updating for both functions.

Tests should parse small ini texts and check each case:
- Width "abc" is named as not a number.
- A missing Height or a missing Width is named as not given.
- Two bad values are both named.
- A true "100 x 80" still says "below 320 x 240".
- No line contains " 0 x".

For the clamp line, tests should check:
- The exact text for 40000 x 30000 on a 1920 x 1080 screen.
- A clamp on one axis only, where 800 x 1200 becomes 800 x 1080.
- No line for a size equal to the screen.
- No line for a size too small to be taken.